The realistic-swing refusal table carries overlapping cases. Two entries appear to exercise the same "is not a finite" refusal, for Temperature and for TeeSideSpin. The table should keep one case per distinct kind of refusal, so each entry pins something no other entry does and the suite stays lean.

Each row in kRefusals pairs the realisticSwing setup with one corruption of the model and the start of the message it must be refused with. RealisticNaNTemperature already sets Temperature to NAN and expects "Temperature is not a finite". RealisticInfiniteSpin sets TeeSideSpin to INFINITY and expects the same kind of message for another key. Both rows probably reach the same non-finite guard. The neighbouring test files are being trimmed the same way, collapsing near-duplicate checks into fewer representative ones.

Before I drop the spin row, I need to confirm two things in the validation code. The guard has to test finiteness, not only NaN, or the infinity case is the only thing catching an unguarded infinite input. It also has to apply to TeeSideSpin and not just to the air values. If both hold, removing the row loses no coverage. The remaining rows still each pin one distinct message: the non-finite temperature, altitude and humidity bounds, the step-count limit, and the putt-mode mismatch. No other file needs to change for this.